The memory-room code reads /proc/self/mountinfo, /proc/self/cgroup, /proc/meminfo and cgroup limit files through C++ iostreams. Those descriptors are opened without close-on-exec, so a child started by another thread at the same moment can inherit them. The reads also bring iostream and locale machinery into what should be a simple probe. I want these small files read with plain descriptors that close on exec, with interrupted reads retried. The parsed results must stay the same: limits, "max", meminfo keys, v1 and v2 mounts, and escaped mount paths.

Today every reader in this file opens a std::ifstream. FileNumber takes the first whitespace-separated word. KeyedNumber walks the lines and pulls out a name and a value with an istringstream. CgroupMounts splits each mountinfo line into a vector of std::string. HasOption splits a comma list with getline. CgroupsRoom walks /proc/self/cgroup line by line with getline and substr. The parsing is right. The problem is how the files are opened and read. An ifstream gives no way to ask for O_CLOEXEC, so while the stream is open, a fork and exec elsewhere in the process can carry the descriptor along. Nothing in the stream code retries a read that fails with EINTR either.

My plan is one small helper that opens the path with O_RDONLY | O_CLOEXEC and reads it in 4096-byte chunks until read returns zero or fails. It retries when errno is EINTR, closes the descriptor, and returns the whole text, or an empty string when the open fails. These files are small, and /proc files have to be read to the end anyway, so taking them whole costs nothing. An unreadable file then looks the same as an empty one, which fits how callers already treat a missing file: nullopt, or no mounts and no lines. A second helper splits a string_view on a set of separator characters and drops empty pieces. The same tokenising then works for lines, for words on blanks, and for comma option lists, without copying into std::string.

I could instead keep the streams and only fix the descriptor flag, perhaps with fcntl after the open. But std::ifstream does not expose its descriptor portably, and there would still be a window between open and fcntl. Plain open and read is shorter and has no such gap.

Some behaviour shifts a little, so I checked each case. Words now split only on space, tab and newline, while operator>> split on every isspace character. The kernel writes these files with spaces, tabs and newlines, so that should not matter. Empty lines were always skipped by the callers' checks. Dropping them in the splitter changes nothing, and the same goes for empty options in a comma list, since the wanted option is never empty. In mountinfo the lone "-" separator is still found as a field, so dash and the fields around it keep their meaning. Number and Unescaped already take string_view, so they accept the pieces directly. HierarchyRoom takes a const std::string&, so the cgroup path has to be built as an owned string from the view. HasOption moves to string_view so it can take both dash[3] and the controllers field. The string_view pieces point into the local text string, which lives for the whole loop, so no view outlives its buffer. The includes change from fstream and sstream to fcntl.h and cerrno.

Other files may also open descriptors through ifstream or fopen without close-on-exec. That still needs a look, but it does not block this change.

Tests should build a fake root and check several things. A limit file holding "max" gives no bound. A number followed by a newline is parsed. A meminfo line like "MemTotal:  123 kB" is found by its colon key. A mountinfo line with optional fields before "-" is read, and so are escaped spaces in mount points. v1 cgroup lines with "memory" alone or inside a comma list are found, and "0::/path" counts as v2. A missing file yields no bound. A limit file without a trailing newline is also worth a case.